Two ledger gaps remain in how Transmit notes track what each unit holds.

First, when a profile record has no Transmit flags set, every gated field goes out as "-", which tells the unit it already holds the value. Today no check runs for such a record, so if another seat has moved the site off the profile or deleted it, the send still goes ahead and the "-" claims are false.

Second, when a unit reports its values (F9, or a table download), the record stores them. Other units' notes still name the earlier values. The record's new value should be no news to them.

Today `FlagsHadHere` returns an empty list straight away when `values` is empty or when the file has no `kTransmittedValues` table. The check that the current site's row still names `ProfileDbName` runs only inside the loop over set flags. So a record whose flags are all clear never reaches it. That is exactly the record whose frame is all "-", and each "-" says the unit holds the value. If another seat moved or deleted the site, that claim rests on notes that are no longer this profile's.

For every profile record I want the same verdict on the early path. I can't drop the early return, because there may be no notes table to read. Instead, on that path I will ask the database directly with `currentSiteStillOnSql`, bound to the trimmed `SiteNumber` and `ProfileDbName`, and throw if the answer is zero. The construction of `SiteLeftTheProfile` from `CurrentSiteRowAmong(attachedSites(d))` is already written inline in the loop. I'll lift it into a local lambda so both paths throw the same thing. A deleted site gives no current row, so the exception carries no profile, which is what the loop already does. The header comment for `FlagsHadHere` has to say it is now asked for every record of a profile table with Transmit flags.

For reported values, `NoteUnitHolds` only records that this unit holds them. I'll add `NoteUnitReported`, taking the earlier values of the flags that changed and the values after. When notes keep values, it rewrites each note that holds the earlier text for a flag to the new text, for every unit. Then it calls `NoteUnitHolds` for the current one. The rewrite only pairs flags present in both lists, and it is skipped for site tables and files without the table. When notes keep no values there is nothing to rewrite, and the existing notes already say "held". The function runs on the caller's connection inside its transaction. The F9 and download callers probably need switching from `NoteUnitHolds` to it, and I still need to look at each of them.

The randomized ledger model has to learn the same rules. `operatorStores` needs to know whether a box was ticked before, and `took` should resolve the record by the command's profile, not the site's current one. The sequences that should be exercised are: a seat moves or deletes the site, then a send of a record with no flags set must fail as left; and after an F9 report, another unit's next frame must carry "-" for the reported fields. Being able to replay a single minimized sequence will make divergences here easier to chase.